Binary table columns such as BLOB, BINARY, OLEOBJECT or IMAGE have no proper value in the language's Variant. A picture stored in a table cannot be read, written back or shown as a picture. Binary data should be its own value kind: conversions must reject it cleanly, and it must never be mistaken for a number or text.

Variant is gaining a byte-array alternative, so every switch over VarType in this conversion file has to handle it. CStr and CDbl switch on the type and fall through to Raise(ErrTypeMismatch) for cases they don't return from. The clean fit is an explicit Bytes case that breaks out to that same raise. I won't try to turn bytes into text (for example by treating each byte as a character): an array of Byte is not a string here, and a silent conversion would hide mistakes. IsNumeric groups Null and Date as returning false, and Bytes belongs there too. The explicit cases also keep the compiler from warning about an unhandled enumerator.

Elsewhere, the SQLite result and bind paths, Coerce, and the picture loader need to accept Bytes. The other converters in this file, such as CLng, CBool and CDate, probably switch on the type as well and still need a look. Tests should pin down three things: CStr and CDbl on a byte vector raise the type-mismatch error, IsNumeric returns false for both empty and non-empty byte vectors, and a blob round-trips through a column unchanged.